Three places catch a panic and print "thread '<name>' panicked:" followed by the message: the main entry, spawned threads and pool workers. Each has its own copy of this code, so the wording can drift between them. There should be one shared behaviour that every kind of thread uses, with the same output.

Right now program_entry wraps main_fn in a try block. It catches std::exception and prints "thread 'main' panicked:" with what(). It catches anything else as "unknown panic" and returns 101 after either. thread_main in the thread code and the worker pool's run each repeat the same two catch clauses. Only the name differs: the shown name, or "<unnamed>", for threads, and WORKER_NAME for workers. Each of those copies also sets a panicked flag. I'll move the try/catch into a platform function that takes the thread name and the body. It returns true on normal completion and false after a panic. I'm using a bool, not an exit code, because threads and workers only need the flag. program_entry can map the result to 0 or 101 itself, so its behaviour stays the same.

The call sites also need changes. The declaration goes into the platform header next to stderr_print. thread_main and run set their panicked flag from the negated result, and they still clear body afterwards. The thread name is probably a std::string_view, so I convert it to std::string when building the message. Tests should check the exact stderr text for a std::exception panic and a non-exception panic, each under a custom name. They should also check that the main entry still exits with 101 and that the panicked flag is set.